When a workbook is opened from a file that has no font or cell-format records, any formats applied afterwards are lost on saving. Nothing writes the font and cell-format tables back out. Separately, cells, rows or columns that point at formats the file lacks can suddenly pick up a newly added format. Saving should keep the added formats and leave every other cell looking as it did when read.

The workbook writer walks `impl_.globals` and emits each stored record or anchor in order. A globals anchor only exists if the reader saw the matching section. A file read without FONT or XF records therefore has no Fonts or CellFormats anchor, and the formats the user adds are never written. The existing special case for the string table, which is inserted before EOF when missing and the workbook has inline text cells, already shows the pattern. I'll generalise it with a small `has` helper. A `placeFormats` step writes whichever of Fonts and CellFormats is missing, exactly once. It runs when the BoundSheets anchor comes up, since formats must precede the sheet list. If no BoundSheets anchor exists, it falls back to the EOF record.

Writing the tables is only half the fix. FormatTable::FindOrAdd appends at `formats_.size()`, so a cell, row or column that refers to an index the file lacks would take on the new format. I'll have the sheet reader note every referenced xf, including cell xf, row format and COLINFO xf. New formats then go above the highest one noted, with the gap padded with default cell formats. FindOrAddFont gets the same treatment, placing new fonts past every font a format refers to.

Tests should cover both situations. The first is a crafted file with no format records, holding cells and a column at missing xfs, where formats added later must survive a save. Cells read at missing indexes must still look plain before and after reading back. The second is a format pointing at a missing font, which must keep the default font when a bold font is added.